The report code handles topics as bare integers. The topic names are in one switch, the mistake-kind labels in another that reaches into every topic's diagnosis module, and a filter's "every topic" is written as 0. Any new topic needs edits in several places. An answer stored under a number this program doesn't know, such as one written by a newer version, slips into the figures as a nameless row. I want the reports, the pupil's own record and the CSV export to take names and labels from one place per topic. Unknown topic numbers should be left out of every figure, while the answers file still keeps them.

Today the report file includes the learning recorder and the diagnosis headers for decimals, division, fractions and rules. TopicName switches over kTopicDivision and the other topic constants. KindLabel dispatches to DivisionKindLabel, DecimalKindLabel, RulesKindLabel or FractionKindLabel by the same numbers. ReportFilter uses topic = 0 to mean all topics. WeeklyPercents and the CSV export loop from 1 to kTopics, and ReadOwnRecord indexes arrays with t - 1. The number a topic is stored under in the database is tangled up with how the code identifies that topic.

There is already a topic table to build on: a Topic enum with kAllTopics, TopicNumber, TopicFromNumber, and Describe(topic) carrying the name and a KindLabel for the topic. I will switch the report side to it. TopicName(Topic) becomes a lookup in Describe. KindLabel takes std::optional<Topic>, so a row from an unknown topic gets its raw id back instead of a label. The filter's topic becomes std::optional<Topic>. That lets the "0 means all" convention and kTopics go. I could keep ints and add range checks, but then the numbering would stay spread across the code. Only the SQL layer should still work in numbers, through TopicNumber when binding and TopicFromNumber when reading.

The main edge case is rows whose topic number maps to no Topic. Groups skips them with a continue. KindCounts and RecentWrong push only rows whose topic converts. WeeklyPercents builds its rows from kAllTopics, and a query row with an unknown topic matches none of them. ReadOwnRecord looks up the returned topic in kAllTopics with std::find and skips it if it is absent. The drill merge in ClassSummary compares TopicNumber(g.row.topic) against the integer column. The SQL built by MedianSql and HabitSql interpolates TopicNumber so that the stored numbers stay what they were. The CSV export is different: there an unknown topic keeps its number and gets no name, because that file must carry everything.

OwnRecord.topics used to be sized by kTopics, and ReadOwnRecord filled in topic = t + 1 itself. Now the array is sized by kAllTopics.size() and its default initializer sets each entry's topic in kAllTopics order, so ReadOwnRecord no longer assigns them. The correct array is sized the same way. The ClassRow, WeeklyPercent, KindCount, WrongAnswer and OwnTopicWeek structs all hold Topic, with Topic::Division as their default. The call sites that wrote ReportFilter{..., 0} shrink to shorter aggregate initialisers, since the optional defaults to none.

Other places need changes too. The CSV export's filter binding and its topic_names table become a map keyed by Topic, and its label cache is keyed by the optional topic. The tests' filter lists now use Topic::DecimalSubtraction where they had 3. Their plain-count grouping keys on Topic, converting h.topic with TopicFromNumber. Screens that call TopicName, KindLabel or WeeklyPercents with ints probably need a look too, as do any remaining uses of kTopics.

The class-summary test should keep matching the plain count for every filter, including one restricted to a single topic. It would also be worth a test that inserts a history row with a topic number no Topic has. That row should be missing from ClassSummary, KindCounts, RecentWrong, WeeklyPercents and ReadOwnRecord, but the CSV export should still contain it with its number and an empty name. KindLabel with std::nullopt should return the id unchanged, and an empty kind should still give an empty string.